Phrases of the form "A белән B арасында", where two named things stand on either side of "белән", come out badly. When the nouns are plural the phrase gets "среди", and in every case the Russian keeps the Tatar word order and the comitative "с". The wanted result is "между A и B", with both nouns in the instrumental. For example, "Казан белән Мәскәү арасында" should read as "между Казанью и Москвой". This is a common construction, so the current output is noticeably wrong.

In CaseSenses, the "арасында" branch looks at a noun followed by that postposition. It moves on to the next word unless the noun has a plural ending, and a plural noun then gets "среди" unless something in the clause points to a count. A singular "Мәскәү арасында" after "Казан белән" never reaches that branch. It is left to the general handling: "белән" probably gives "с" on its own, and the postposition gives "между" after the nouns. Worse, with plural nouns, "балалар белән укучылар арасында" would wrongly become "среди".

So before the plural check I will test for the two-noun shape. The word two places back must be a translated noun, the word one back must be "белән", and both nouns must carry no case ending. Checking this first means plurals joined by "белән" also get "между". When the shape matches, I keep the noun reading of each noun. I clear any prefix the comitative may have attached and set the instrumental case, 10 when Number is 2 and 9 otherwise. I mark both nouns Agreed. Then I drop the postposition's kit, turn "белән" into a fixed "и", and insert a fixed "между" at NounPhraseStart of the first noun, so adjectives in front of A stay inside the phrase. The capital moves from the old phrase start to "между", so a sentence that begins with A stays capitalised.

The index handling needs care. I erase at b+1 before inserting at start, and start is at most a, so the indices stay valid. The net size of Kits does not change, and the loop then steps onto the shifted B, which no longer has "арасында" after it. I also need a guard for a < FirstWord. Tests should cover a singular pair, a plural pair, an adjective before A, and the pair at the start of a sentence. They should also check that "укучылар арасында" still gives "среди учеников" and that "ике укучы арасында" still gives "между двумя учениками".